The mpv-backed player tests read times and the playlist right after sending commands. With the MPRIS player link now asking the player asynchronously, those reads can see answers that have not arrived yet, so position, length and playlist checks fail at random. Each read in these tests should wait until the player link has finished its outstanding questions, so that it reflects what the player actually reports.

In this test file, Times() calls GetWinampTimes straight away, and the playlist checks call GetWinampPlaylist right after play, stop or open. That was fine while the player link answered on the spot. Now the MPRIS window sends its questions and commands and the answers come back through the event loop. A query made straight after a command can return stale or default values. WaitFor only helps where a loop polls Times(). The bare GetWinampPlaylist checks after WinampPlayFile and WinampStop get no such help, so a check like expecting -1 after a stop can fail.

The shared test helper gains SettlePlayer. It does nothing when the MPRIS window is not in use, and otherwise it runs events until the window is no longer Busy, in two rounds. I call it inside Times(), so every polling loop settles first, and before each direct playlist check. I prefer this to longer fixed waits, which would be slow and still flaky. The editor tests and PlayerPositionMs elsewhere get the same treatment. SettlePlayer returns false on timeout. Here I ignore that, because the assertions that follow will catch a player that never settles.